Every map load resets all tile layers by writing -1 into every cell of the full grid of each layer, although a room only uses a few rows of it. That makes each room change pay for, and touch memory for, the whole grid on every layer. Loading a room should cost in proportion to what the rooms actually use, while keeping the same guarantee: after a load, every cell outside the new room reads as empty, including cells that tests or other code set by hand far from any room. Reading cells by index must behave as before.

Today a layer is a flat array of 32-bit cells, and LoadMapFile clears all of them with fill_n before ReadLayer runs. The map-change tests lean on that raw array. ClearExits fills the whole kMapOut and kMapNum grids with std::fill. MarkExit writes the exit direction and the target room number straight into cells at row * kGridSize + column. A few tests also poke single cells, such as the kExitUp exit with no room number and the room-5 cells for the search test. Once the grid stores each value plus one in 16 bits behind a read-only operator[], and keeps track of which rows have been written, those direct assignments no longer compile. Even if they did, they would slip past the row tracking, and a later clear would not reset them.

So every write in this test file goes through SetCell, and every whole-grid fill goes through FillTileGrid. I keep FillTileGrid rather than ClearTileGrid for the fixture reset. It mirrors the old whole-grid std::fill, so the tests do not rely on the row tracking being correct to start from a clean state. The cell at row 2, column kRoomWidth, placed past the room's width, matters here. SetCell must record its row, or a later cheap clear would leave it behind. The values written are small exit directions and room numbers, well inside the clamp range of -1 to 65534, so nothing changes meaning. Reads in FindMapNumCell and DetectMapChange still index cells as before. Other test files, the benchmark and the room-drawing tests need the same rewrite.

The test worth adding sits with the map reader. Load a large room, then write a few stray cells far outside any room on other layers, for example an obstacle at row 900 and an event at the grid's last cell. Load a small room and check that every layer is empty outside it and that the new room's floor values are in place.